When an application's volume is boosted above 100 %, the mix sent to the output device can go past full scale and clip. A 1 kHz tone peaking at 0.9 played at 150 % reaches 1.35 at the speakers. Users want a "Prevent Clipping" option in the header menu. With it on, boosted audio stays within full scale, keeps its level and gains no audible distortion. The option is off by default and is remembered across restarts.

Today, for each I/O cycle, render clears the output, mixes the last 2 × activeCount input channels, scaled by their slot gains, into the first two output channels, and stores the peaks. Nothing bounds the sum, so boosts go out above full scale. I want to keep that as the default, because existing behaviour gives 1.35 for the boosted tone. I also want an option that, when on, runs the two channels through a limiter after the mix. Clamping each sample would distort the tone, and the test asks for THD under 0.001, so a gain-riding limiter is the right tool. The meters stay before the limiter so they still show what each application sends.

RenderState gets an atomic preventClipping flag. The main thread writes it and render reads it once per cycle, which keeps the callback real-time safe. RenderState also gets a Limiter that only the I/O thread touches. Render resets the limiter while the flag is off, so turning it on starts from unity gain rather than from some stale gain. One state per device's mix means each device has its own limiter. The engine probably needs a preventClipping property that is saved to settings, plus a menu entry bound to it.

The tests should pin down several things. The boosted tone reaches 1.35 while the option is off. The setting persists into the next start. With the option on, the peak stays at or below 1.0, the fundamental stays at or above 0.9, and THD is low. A benchmark should show the limiter costs nothing in allocations.